The main window offers no keyboard shortcuts. Switching between the main tabs, opening help for the current tab, choosing files, and encrypting or decrypting text or files on the Encrypt tab all take the mouse. I want window-wide keys for these actions, and I want the tooltips on the tabs and buttons involved to show the key. That makes the program quicker for regular users and lets people who can't easily use a mouse find and use the keys.

Right now buildTabs adds each page to m_mainTabs with only its translated caption and sets no tooltip. In setSecondaryWindows, every button whose object name ends in "HelpBtn" is enabled, but only the ones other than TSHelpBtn get the plain tooltip "Help for this tab". That happens after the early continue, so the Select tab's help button ends up with no tooltip at all. I'm adding a shared core/Shortcuts piece that both binds the keys and formats tooltips. It is a better fit than hand-built QAction objects per widget, because the same key has to reach different buttons depending on the active Encrypt sub-tab. EncryptTab::shortcutButton, and the panel-level shortcutButton methods under it, return the right button or nullptr. RSA has no file buttons, and SHA3 treats hashing as its encrypt action. The window owns one MainShortcuts object, created after FormCreate so every tab and panel already exists. Each tab tooltip gets its key from Shortcuts::tab(index), using the index that addTab returns rather than a separate counter. The help tooltip call moves above the TSHelpBtn check, so all help buttons, TSHelpBtn included, show the Help key. TSHelpBtn still gets no extra click connection.

Tests should check that each main tab's tooltip includes its key, and that TSHelpBtn now has a tooltip as well. They should also check that the encrypt and decrypt keys act on the visible sub-tab's button and do nothing when that panel returns nullptr.